Adding a simple product to the demand, or editing the extra components pulled from the demand, silently drops cutting plans the person has edited by hand. Before either command throws those edits away, the person should be asked and be able to keep them.

Today miAddSimpleProductToDemandClick appends the chosen parts to the demand grid as soon as the chooser returns true. tbExtraComponentsClick opens EditDemandExtraComponents with nothing asked first. Both change the demand, so any plans edited by hand probably stop matching and are lost without warning. The other commands that change data are getting the same mayDropHandEdits guard, so these two should use it as well. For the simple product, I ask after the chooser has succeeded, so a Cancel in the chooser asks nothing. The extra components editor is different. Its OK writes the list straight into m_demandExtraComponents, so asking afterwards would leave me nothing to restore when the answer is No. I therefore ask before the editor opens. The cost is that the question comes even if the person later cancels the editor.

A test should pin down that answering No to the question leaves both the demand grid and the extra components list unchanged. It should also check that with no hand edits nothing extra is asked, which I expect mayDropHandEdits handles, though I still need to confirm that.